After a wired (cable) update of a wireless Corvane, the wireless update engine treats the keyboard as back as soon as it is listed on USB running its firmware. That can happen before either half is answering. It should instead wait until the keyboard responds and both halves report, so the update is not declared finished too early.

In wireless_update_engine, when a bridge USB stack exists, the cable run is built with an empty keyboard_back. According to the CableBackends comment, an empty callback means that any wireless Corvane listed on USB running its firmware counts as back. The cable run does offer a hook for a stricter check, but nothing in the program fills it. The wired side now has keyboard_back_on_usb, which lists the boards, opens the HID link, probes the keyboard and reports true only when neither half's battery reading is silent. I bind that function into the cable run, capturing the shared usb, hid and clock backends so the lambda keeps them alive.

Edge case: if backends.usb or backends.hid is null, I leave keyboard_back empty, so the run falls back to the looser listing check rather than dereferencing null. The wired test covers the function itself: nothing plugged, another pid, both halves answering, a half reporting only its level or only its flags (still back), and the right half silent (not back).